The comment in WrongBishop names the promotion cells by raw numbers (160, 167, 48, 55). The other files now use named board constants instead. The comment should name those cells the same way so that it reads consistently and matches the rest of the code.

WrongBishop works out the colour of each side's promotion corner from CellColour(RowStart<S>(7)) and the cell seven past it. It then treats a bishop not of that colour as the wrong one. The comment above it explains this with bare cell numbers. Elsewhere the raw board numbers are giving way to names such as WhiteCornerA1, WhiteCornerH1, BlackCornerA8 and BlackCornerH8, plus castling masks and shared offset tables. A comment still full of magic numbers no longer matches that vocabulary and makes the reader translate by hand.

I only reword the comment to use the corner names and keep the colour mapping it already states: for Black the A1 corner has colour 0 and H1 colour 1, and for White A8 has colour 1 and H8 colour 0. I will check those names against the numbers the comment gives now. The code is unchanged, since promotion0 and promotion7 are still computed from RowStart and not taken from the comment, so no test is needed.